The simulated unit has only one SPI flash, and it is shared by every board's FPGA module. In particular, the storage board has no boot flash of its own for its SAS controller. Because of this, tools that check or reflash the controller image cannot be exercised the way a real unit behaves. The storage board's module should answer SPI with its own flash, set up by its own scenario keys.

Today every board's SPI request on the UDP road reaches the one SpiFlash of FpgaModules::Flash. The fpga.spi keys set its id, status and image. So a SAS flash test has to dress up the codec flash as the controller's part through fpga.spi.id and fpga.spi.status. In a real unit the storage board's module drives a separate part: C2 20 14, all blocks protected, holding the controller image. I am giving the storage module its own SpiFlash, reached through StorageFlash. It gets its own storage.spi keys, which mirror fpga.spi, plus storage.spi.content = erased. LoadFlashImage takes the flash and the file so both ports share the same image loading and the same refusals.

With single wiring, the one module answers every road, so StorageFlash should be that module's Flash. This protocol summary's SPI line must then name both ports. The tests need to pin down several things. Each prefix loads only its own flash. A missing image file is refused. A sound unit reads ID C2 20 14 and status 0x1C on the storage board and the codec ID on the others. The controller image fills exactly 0x10000 bytes, with 0xFF beyond it. The SAS tool tests must now use StorageFlash.